Every place that runs a library or file operation from the UI has its own try/catch to show the error, and they catch different exception types. The package-apply backup check should report failures the same way as the other screens: show the message and refuse to apply.

Today backedUpBeforeApplying wraps store::keepBackup in a try block under a WaitCursor. It returns true on success, and on a store::StoreError it shows the message through messages::showError and returns false. The same shape appears across the package dialogs, the snippet-marking command and SnippetDialog, which already has its own guardStore helper. The caught types vary (StoreError, PackageError, platform::Error, FileError), so which failures reach the user depends on which handler someone happened to write. I will use one shared platform helper, probably catching the common platform error type, that takes the parent widget, an optional message prefix and a callable, and returns whether the callable finished. It replaces guardStore and every hand-written block but the one around appendCredits.

Here no prefix is needed, so I use the form without one. The WaitCursor stays inside the callable so it is released before any message box appears, as the old unwinding did. The `return true` moves into the helper's result. A test should check that a failing keepBackup shows the error, returns false and applies nothing, and that a successful backup returns true.